The raised one-pixel frame is drawn from the magnifier source and declared in its header, even though it is general window chrome. The panel's lowered bevel is written out inline. Both should come from one shared set of frame-drawing helpers in the UI layer. That way every window draws bevels the same way, and the sampler stops owning UI drawing code.

Right now DrawRaisedFrame lives in the magnifier's source file, together with a private FillPixels helper, and its header declares it beside PaintMagnifier. It paints highlight on the left and top edges and shadow on the right and bottom edges. Panel::PaintContents draws the lowered bevel on its own, with four FillRect calls that mirror the raised frame: shadow on the top and left, highlight on the bottom and right. The two routines duplicate each other's edge geometry but are maintained in separate places. The Win32 helpers are also moving from app/ to ui/, so this is a good time to give the frames a home there.

I'll put both frame routines in a shared UI frames module. The magnifier and the panel will include it, and the panel will call DrawLoweredBevel. The declaration and the documenting comment leave the magnifier header. Callers of DrawRaisedFrame need to include the new header, and that still needs checking. The corner ownership must not change: in the raised frame the shadow covers the bottom-left and top-right corners. The lowered bevel keeps its current rectangles. A test should paint both frames into a memory DC and check the edge and corner pixels against the system colours.